The slots' EQ displays have no way to show what the audio is doing after the EQ, so users can't see the effect of their settings. Each slot should show a live spectrum of its post-EQ signal, and the editor's styles should survive editor reopening.

Today the processor's constructor sets up the room simulator and per-slot state, and prepareToPlay prepares each slot's EQ section and bypass crossfader at hostSampleRate. Nothing captures the slot signal for display, and the editor's look-and-feel objects would live in the editor. That means components can outlive their styles whenever an editor closes. I'll give the processor one spectroscope feed per slot, tapped after the EQ in processIRChain. The editor's displays, built on the message thread, read from the feeds and switch them on with setDisplayRunning. The feeds outlive every editor, so no audio-thread code touches components.

In prepareToPlay each feed needs the host sample rate, set next to the EQ's prepare, so frequency bins match after a rate change. The look-and-feel is constructed in the processor's constructor so editors can borrow it. The steady-state allocation test should run with both feeds' displays enabled and still see no heap call or lock in the callback while frames are collected and published.